Running a list of renames blocks the caller until every entry is done. To keep the window responsive, the list's side of the run processes events itself from inside its per-entry callback, which is a nested event loop. I want the run to be started and then left to go on while the window's own event loop keeps running, with the list settled once the run reports that it has ended. The renaming run should also live in its own module rather than in the session code. Progress, failure records, rule refreshes and reloading of entries must behave as they do now.

Today `ListRun::run()` does everything in one call. It reports progress 0, makes the rules, sizes `settled_`, calls `run_.execute(*this)` and stores `run_.finish()`. It then announces the reloaded entries and empties the list if reloading is off. `execute` picks its path from `changesOnlyAtFrames()`, which `ListRun` answers true. Each `entryDone` carries a `frameDue` flag, and when it is set the listener shows the reloaded rows, calls `ProcessEventsDuringRun()` and remakes the rules. That nested processing is the thing to remove. The run can't be handed back to the caller's loop while the listener both pumps events and blocks inside `execute`.

I'll split `run()` into a part done before the launch and a part done once the run's end is known, which takes the `RunEnd` as an argument. `entryDone` loses `frameDue`, and `changesOnlyAtFrames` goes away. The renaming side will tell the listener each time it has taken a batch of outcomes. Events get processed between takes, but by the caller's loop and not by me, so that notification shows the reloaded rows and only marks the rules stale. The obvious move is to call `refreshRules()` right there. I won't, because the options can still change during the events that follow the take. Instead, the first `entryDone` after a take remakes the rules, so each entry uses the options as they stood after the latest events. If no entry follows the last take, nothing is refreshed, and that's fine. The same refresh also updates `reloading_`.

Other work follows from this. `RenameRun` and its types move into the `run` namespace and header, and the includes, the `ListRun` header and the exFAT benchmark's listener all need updating. Whoever called `ListRun::run()` now has to call the before-launch part, launch the run with a callback for its end, and pass the end back. That caller must keep `ListRun` and `RenameRun` alive until then, and the run's destructor probably needs to abandon a thread that is still going. Tests should pin down that progress starts at 0, that an options change during a run applies to later entries, that failures keep the "left at" text, and that turning reloading off before the end empties the list.